The test comments for the speed computation call its arithmetic "the specified" arithmetic and say "As specified" for the negative-radicand case. This implies an external specification that the tests are checked against. The comments should describe the arithmetic as the model's own and give the reason a negative radicand yields not-a-number.

The SpeedCase struct documents exact_bits as the result of "the specified extended arithmetic". The comment above the table credits the reference emulation in reference_values.py with reproducing "the specified arithmetic": 64-bit-significand rounding at each operation and a correctly rounded square root. The NegativeRadicandGivesNotANumber test opens with "As specified:". Each of these points the reader at a specification instead of explaining the behaviour. What the tests actually pin down is the arithmetic the model performs, so I will reword these places to say "the model's". This is a comment-only change to the test file. The values, the tolerances and the EXPECT_TRUE(std::isnan(speed(0.0f, 0.05f, -10.0f))) check stay exactly as they are.

For the negative-radicand test, I will not just drop "As specified". I will state the cause instead: -10 W on slope 0.05 makes the radicand negative, so the square root gives not-a-number. The note that the power prompt refuses such powers stays. Other files, such as reference_values.py or the model's own docs, may use the same "specified" wording and are probably worth a look. No new test is needed.